Several declarations in the Menu class, and similar ones in Frame, PictureBox and the tests, run past the column limit the rest of the code keeps to. These one-line delegating constructors and long assertions should be wrapped like their neighbours, so the layout stays consistent and the code stays readable. Behaviour must not change.

The two Menu overloads that take Props without a Shortcut each sit on one line: the signature and the initializer that delegates to the full constructor with an empty shortcut. Together they are longer than the column width the neighbouring declarations keep to. The Frame and PictureBox overloads have the same shape, and the tests have the same problem in one-line constructor bodies that set a Click or Change lambda and in long EXPECT_EQ lines. I am only reformatting. I break after the parameter list and indent the delegating initializer by six spaces, the way the main Frame and PictureBox constructors already do. Constructor bodies go onto their own lines. Long vectors are re-split at argument boundaries.

Nothing semantic moves. Arguments, defaults and delegation targets all stay as they are, so overload resolution between the Shortcut and Props forms is unaffected. The existing tests should keep passing unchanged, and no new test is needed. The point is that a formatter run is clean across these files.